After a zoom step, every visible group is recut at the new view scale, and each cut allocates its own mask, cut bitmap and outline buffer anew. Work per piece should instead reuse memory kept by each cutting thread, as table-resolution cuts already do. Results must stay identical whichever thread does the cut.

CutGroupAtScale currently builds a fresh TCoverageMask, a fresh TBitmap32 for the cut and, through FlattenScaledOutlines, a fresh TFixedPoint buffer every time it runs. On a large board a zoom recuts hundreds of single pieces across all cores, and this allocation churn is wasted. CutGroup already takes a TCutScratch that belongs to the calling thread. I'll give CutGroupAtScale the same parameter, have FlattenScaledOutlines take the Flattened buffer, and add a ScaledPiece set of bitmaps to TCutScratch::TMemory. I'll only reuse it when group.Count() is 1, because a larger group's bitmaps can be as big as the picture and should live only while that group is cut. Keeping ScaledPiece apart from SinglePiece stops a scaled cut and a table-resolution cut on the same scratch from resizing each other's buffers.

The board has to hold one scratch per processor thread, exposed through ViewCutScratch(worker). Every caller has to pass its own worker's scratch, and those call sites still need a look. A buffer that is reused can carry stale pixels, so the cut must give the same result whatever was done before on that scratch. A test should zoom a large game, then cut each of several groups alone with a fresh scratch and compare the result with the board's view image.